The flash run's messages to the user are always shown in English, whatever language the user has chosen. This covers the drive that never becomes ready, the disc left in the drive, a failed compare after read-back, the restart question and a refused restart, and the notice that a no-commit rehearsal finished. The rest of the program is gaining translations, so these texts should appear in the user's language too. The one exception is JSON output. It is read by programs, so its texts must stay English so that callers' parsing keeps working.

In FlashRun, every message the run shows to the user is passed as a fixed FlashTexts constant straight into Answers_.Show or Answers_.Ask. This happens in WaitUntilReady (StillBecomingReady once the becoming-ready poll count reaches MaxBecomingReadyPolls, and RemoveDisc when a disc is present), in ReadBackAndCompare (CompareFailed), in Commit (RestartQuestion and RestartRefused), and in Run (Rehearsed under Control_.NoCommit). Nothing in between picks a language, so whatever FlashTexts holds reaches the user unchanged. The rest of the application is starting to speak the user's language. Its entry point now selects the user language at startup, the help texts are being marked with N_, and the window loads Qt translations. That leaves this file as an English holdout.

I plan to include ui/Translate.h and wrap each FlashTexts use in _() at the moment it is shown. I prefer this to translating inside FlashTexts itself. The constants are probably defined at static scope, and translating there would run before the startup code has chosen a language, and before JSON mode has switched back to English. Doing the lookup at the point of display means the language decision made in main and RunCommand applies. It also leaves FlashTexts as plain English keys that can serve as msgids. For the translation tools to extract those strings, FlashTexts probably needs its definitions marked with N_, the way the help texts are. I still need to check that file.

Some details stay exactly as they are. The MessageKind and the default MessageAnswer::No on the restart question do not change. Fail(X::CompareFail) and the returned outcomes do not change. The string passed to Commands_.Reached ("Read Capacity") is a command name, not a message to the user, so I leave it untranslated. The Answers_ interface keeps taking the text it is given. Translation only changes what arrives there.

For tests, I want a check that with an English or missing catalogue each message comes out exactly as its FlashTexts text, so existing answer-recording tests still match. With a test catalogue installed, the translated text should reach Answers_.Show or Ask instead. With the JSON option set, the run should still produce the English texts even when the user's language is something else. That case is worth pinning down because JSON consumers depend on those texts staying stable.